Applying edits to the keyboard currently ignores any failure to save the working profile file. For a store that does not keep its edits in that file, a failed save can mean it refused to overwrite another program's edits. It still sends to the keyboard anyway. Such a failure should stop the apply and report why.

Today KeyboardMirror::Apply checks WorkingFileHolds(KeepsEditsInWorkingFile()). If the file does not hold the edits, it calls SaveWorkingFileMarked(true), discards the result, and goes straight to WriteAll. That is right for a store that keeps its edits in the working file. There the save failing is a disk problem, and the edits should still reach the keyboard while WorkingFileNotSaved explains the failure. For a one-shot store, though, the save can fail because it declines to clobber edits another program made. Pushing to the keyboard after that is wrong.

So I read KeepsEditsInWorkingFile once and keep the save's status. When the save fails and the store is not a keeping store, I return a Failure that carries the save's reason. Otherwise behaviour stays as it is. ProfileStore::Restore has the same discarded save and needs the matching treatment. There the restore should still write, then report the save failure for a non-keeping store. Tests should cover both store kinds with a failing save, and check that WriteAll is skipped only for the one-shot store.